When the server is slow or unreachable at start-up, the clock shows nothing until the Hijri-day request times out. The first face should appear straight away from local data, then be corrected if the server later reports a different Hijri day.

Presence check-ins have a similar problem. One that never reached the server still blocks the next for the spacing window. Overlapping unforced check-ins can pile up. Callers cannot bound how long a check-in waits. The server also cannot tell which build is checking in.

Check-ins should retry when they did not arrive, should not overlap, and should report this build's version.

Today `load` awaits `steps_.syncHijri` before it builds any bundle. Before the first publish, the screen therefore waits on the server's Hijri word for as long as that request can take. `resolveAndLoad` mixes two jobs: choosing the place (manual coordinates and city, then the device fix, then the cached bundle) and loading it. Nothing else can ask "where are we?" without also starting a load.

`presencePing` returns a bool and keeps `lastCheckinMs_`. The documented rule is that unforced check-ins closer together than `checkinSpacingMs` are skipped. That spacing probably counts from any attempt, so a check-in that never arrived still suppresses the next one. Two unforced pings can also run at once, because nothing marks one as under way.

For the face, I considered simply shortening the Hijri timeout. That still delays the first paint and risks dropping a correct answer. Instead, when there is no bundle yet (`firstFace`), I start `syncHijri` without awaiting it, then build, persist and publish as usual. Only after that do I await the Hijri task.

I then add a static helper, `showsConfirmedHijriDay`, which checks whether the bundle's Hijri date matches what the stored day offset gives now. Only when it does not do I rebuild unforced and publish again. When a face is already shown, the old ordering stays: await the sync, then build on the confirmed day. Each await still needs its `overtaken()` check so a newer load wins.

I also pull the place choice out of `resolveAndLoad` into `bestKnownPlace`, returning a small `Place` struct, so other paths can reuse it.

For check-ins, the checkin step will report a `CheckinReply`, which can distinguish `Unreached`. Spacing should then apply only after a check-in actually reached the server. A `checkinInFlight_` flag skips unforced pings while another is running; forced ones still go through. `presencePing` gains a timeout defaulting to `APIClient::defaultRequestTimeout`, which means this header now includes `APIClient`. The build version is sent with the check-in, and the app sets its application version at start-up. The test step double must return the new reply type.

Tests should pin down several behaviours. With a Hijri sync that never completes, the first load must still publish. A differing confirmed day must cause exactly one republish, and a matching day must cause none. An overtaking load must stop after the deferred await. An `Unreached` check-in must leave the next unforced one free to go, while a successful one must block within the spacing window. An unforced ping during one in flight must be skipped, and a forced ping must not be.